Some printed resistance tables have cells that the source leaves empty. These are held as NaN in the grid, and the text output prints them as "nan". That looks wrong to a reader. An empty cell should print as a plain "-", the way the source shows it, so the printed tables read like the source.

PlainRow builds a line from Label(label), then adds one Cell per value from index `from` onward. Each value goes through FormatFloatGeneral, so a NaN from a grid with empty cells is printed as a number-like word. The fix belongs here: test each value with std::isnan and print "-" in place of the formatted number. For that I need <cmath>. I don't want to put a special case inside FormatFloatGeneral, because that helper is probably used in other places where NaN means something else. The empty-cell meaning only holds for these printed grids.

The registry tests read printed lines back into numbers, so they have to change too. NumbersOf should read a lone "-" word as NaN. Words like "-4.8" must still parse as negative numbers, and rules like "-----------" must still be skipped. The check that a printed line shows a table row has to change as well: a NaN on the printed side matches whatever value the lookup fills in, while every other cell must match exactly.